A long document is now kept whole, in parts, rather than cut off at the limit. One thing still wastes room. When a paragraph too long for any part follows a few short ones, the short ones end up in a nearly empty part of their own, and the long paragraph starts fresh in the next part. Where a sentence of the long paragraph still fits in the space left, the part should take it. The document model should also be able to say whether any part other than the current one has changed. It should also give the whole text with the current part's text replaced by the text in the editor.

The cutter splits a text into parts of at most the limit, and never across paragraph breaks unless a paragraph is itself too long. For an over-long paragraph, `CutInParagraph` cuts after the last sentence end within the limit. Failing that, it cuts after the last blank. Failing that, it cuts at the limit, moved back so that a surrogate pair or a letter and its combining marks stay together. As far as I can tell, `CutIntoParts` closes the running part whenever the next paragraph is too long, so that paragraph always starts a part of its own. With "aa" before a long paragraph, that gives a part holding only "aa".

I want such a paragraph to first fill the room the running part has left, but only up to a sentence end. I do not want a bare blank there: merging "aa" with a fragment that stops mid-sentence reads worse than a short part. That is why the sentence search needs to stand alone. I am splitting it out of `CutInParagraph` as `SentenceCut`, which returns 0 when no sentence ends within the given room. `CutInParagraph` keeps its old order of fallbacks by calling it first. The merge step in `CutIntoParts` calls only `SentenceCut` on the remaining room. Whatever follows the cut continues the paragraph, so those parts are marked as continuing.

The existing row "long paragraph after short ones" must keep passing. There, "aa\r\n" uses 4 of 12, leaving 8 positions. "One two. " needs 9 with its blank, so no sentence ends in the room and "aa" stays alone. For the new row I use "aa\r\nOne. Two three four five six." with limit 12. "One. " fits in the 8 left, so the first part is "aa\r\nOne. ". The rest has no sentence end within 12 positions, so it falls back to blanks and gives "Two three ", "four five " and "six.". The continued flags are "-ccc". This row pins three things: the merge happens, only a sentence end allows it, and the ordinary cuts resume afterwards.

Edge cases need care. The room left can be zero or smaller than any sentence, and then nothing merges. A chapter start still has to begin a new part, so the merge must not pull a paragraph that opens a chapter into the previous part. The existing chapter rows should guard that. Surrogate pairs and combining marks are not at risk in the merge, because a sentence cut always falls after a blank.

On the document model side, the editor shows one part, and saving or asking about unsaved work needs two answers without writing the editor's text back first. It needs the whole text with the current part replaced by the editor's text. It also needs to know whether any part other than the current one was changed. I plan `WholeTextWith` and `OthersModified` for these. The existing edit test already changes part 0 to "AAAA" and then keeps "cc" in part 2. After that, `OthersModified` should be true. `WholeTextWith("x")` should yield "AAAA\r\nbbbb\r\nx", which shows the substitution lands on the current part and keeps the breaks between parts. Callers such as the unsaved-text check probably need a look to use these.

While touching the data table, I am reflowing the rows to the formatter's line width. Their values do not change. The other suites that open or hand over long files now expect "Part 1 of N" in the status line rather than a cut with a box. They should stay consistent with the cutter, since the first part of one long paragraph still ends at a blank.